The server keeps open files between requests, but a kept file is probably still served after its directory is moved outside the root and a symlink is put back in its place. A fresh open would refuse it. Every answer from a kept file should match what a fresh open gives.

The kept-files test already checks a few cases. A symlinked target must not leak "OUTSIDE" content, and an unlinked file must give 404. Both look only at the final path component. My guess is that the check that a kept descriptor is still valid compares the file itself, or its last name. A directory that is renamed out of the root and replaced by a symlink then leaves the same inode reachable under the same request path. The old descriptor keeps serving it even though a fresh open would refuse to follow the symlinked directory.

I want the validation to cover the whole path, the parent directories as well as the leaf. Trusting the cached descriptor is not enough. The server code doing that check still needs a look.

The test should put "d/k.txt" and confirm it is served once so it is kept. Then it renames "d" to "moved" outside the root, symlinks it back, and expects 404, the same answer a fresh open gives.